When the demo player reloads, it decides whether a kept metascene is still current by checking only the files that the loaded scene reports as used. Files the loaders opened along the way are missed. So are files they looked for and did not find. Editing one of those, or adding a file that was missing, does not trigger a reload, and stale content goes on showing. Every name a metascene load reads or probes for should be tracked, including reads made through cloned file handles, so that any such change is noticed.

Today stampFiles walks usedFiles(meta, {}), a list rebuilt from the finished metascene after loading. That misses anything the loaders touched without leaving a reference behind. It also misses names that were looked for and never found, even though adding such a file changes the result. The loaders read through clones of the VirtualFile they are given, so the recording has to follow those clones. I plan a RecordingFile wrapper around the archive that takes a shared Names list. Every clone shares the same list, so whatever the loader opens, from whichever clone, lands in one place. loadMeta then passes that list to stampFiles.

Here in the archive tests I pin down the behaviour. Names are kept in first-seen order without duplicates: reopening packed.lws adds nothing. A failed openRead is recorded. So is a call to exists on a missing name. The wrapper must pass through data and size, so "LWSC" reads with size 4, and "FORM" comes back from a loose file read through a clone.

I also add a check to the loose-first archive test, since the recorder clones whatever it wraps. A clone of an ArchiveFile has to prefer loose files beside the program just as the original does, or loaders would read stale packed copies. That check expects "edited" for scene.scr through the clone.